The household import is tested with workbooks from our own writer, from openpyxl and from a CSV export. It is not tested with an .ods file as the office suite saves it, yet the spreadsheet reader lists .ods as a supported format and congregations do hand in such files. A real suite file has typed cells: strings, floats and dates. Its number styles sit in a separate part, and a date column gets its format from the column's default cell style, not from each cell. The twenty-five-household import should be checked against such a file too, with the same results as the other producers.

The import test already runs one data-driven case per producer. There is the program's own writer, an openpyxl workbook and a semicolon CSV export, and each fills the same twenty-five households with text, number and date cells and expects the same rows to come in. The file's header comment lists these producers. An .ods producer is missing, although the reader claims .ods. A file from the office suite differs from our own output in ways that could break reading. Dates are cells with office:value-type="date" and an ISO office:date-value, while their visible text is day/month/year. Sectors are floats carrying office:value. Number styles live in styles.xml, and the date format reaches the column through table:default-cell-style-name on the table-column rather than through a style on each cell.

Our own writer cannot produce .ods, because it writes .xlsx. Routing a workbook through the suite itself would need the suite installed on every test machine. So I will build the package directly, mirroring the suite's layout, with a short python3 script. The openpyxl producer probably already depends on python, so this adds no new tool. The script writes a stored mimetype entry first, then META-INF/manifest.xml, styles.xml and content.xml, all deflated. The content holds the suite's usual automatic styles (co1, ro1, ta1), a date style N37 with long day, month and year separated by slashes, and a cell style ce1 that points at it. The columns are declared as four Default, one ce1 and two Default, matching the caption's seven columns.

The rows go to the script as compact JSON through QJsonDocument, with one array per household: nik, nama, bis, alamat, the date in ISO form, sekpel, and "admin" for the last column. The captions travel as kCaption joined with commas. That relies on no caption containing a comma, which probably holds for these column names but deserves a glance. Names and addresses pass through xml.sax.saxutils.escape, so an ampersand or angle bracket cannot break the XML. The script splits the ISO date to write the display text as dd/mm/yyyy, while office:date-value keeps the ISO string, so a reader that trusts the typed value and one that parses the text get the same day. Sectors are written with %d, which assumes sekpel is an integer.

The producer waits up to sixty seconds. It stops with qFatal and the script's stderr if the exit code is non-zero, so a broken generator fails loudly instead of as a puzzling import mismatch. Then it returns the path like the other producers.

Registering it is one row in the producers' data table, "ods" with the file name calc.ods, placed before the CSV export. I also need QJsonArray and QJsonDocument included, and the header comment should mention the .ods as the suite saves it.

With that row in place, the existing twenty-five-household test has to read the .ods and give the same households as the other producers. That pins the date column to the right day despite the format coming from the column default, sectors read as plain whole numbers rather than "5.0" or the like, and text cells unchanged. If the reader mishandles the column-level style or the typed float, this case will be the one that fails.